The Python bindings' segmentation functions (ombrisk and tavenor3) only take a Fortran-ordered float64 image, so the package has to turn ordinary numpy images, which are C-ordered and often 8- or 16-bit from the microscope, into Fortran-ordered float64 first. numpy's own conversion does that slowly on large images, because it walks across rows and touches a fresh cache line or page per pixel, and it holds the GIL while doing it. The bindings should accept C-ordered float64, uint8 and uint16 images directly, convert them quickly without the GIL, and still reject any other layout with a clear error.

Today ombrisk and tavenor3 are typed on ColumnMajorDoubles, a py::array_t<double, f_style>. They take image.data() as the column-major grey buffer and const_cast it for the kernel views, because the kernels never write it. Everything upstream is left to the package. That is why a row-major uint8 or uint16 image ends up going through numpy's Fortran-order conversion. That conversion runs under the GIL, and it reads element (r, c) for every c before it moves to the next row, so consecutive writes land a whole column apart. On a large image that means one line, or even one page, per pixel.

I want the conversion to happen in the binding and to be shaped around the memory. I'll read a band of rows at a time (kBandRows, 8). For each column, I write that band's part of the column as one contiguous run. This is a single pass into a freshly allocated PixelArray<double>, and it casts each element to double as it goes, so the dtype change and the reordering cost one traversal. The columns' destination lines are a page or more apart, which is more streams than the hardware prefetcher follows. So I'll issue prefetchForWriting for the column kColumnsAhead (16) ahead. That uses matx/prefetch.h, which needs including. I'll allocate with PixelPages::atOnce so the page faults are paid up front rather than inside the strided writes. The allocation and the pointer read happen while the GIL is still held, and the loop runs inside a gil_scoped_release.

I could let pybind11 do it instead, by keeping the f_style array_t with forcecast. That is exactly the slow numpy path this work is meant to avoid, and it would also silently copy arrays of any dtype or stride. So I'll take a plain py::array and dispatch explicitly. A Fortran float64 array is used in place. A C-ordered float64, uint8 or uint16 array is converted. Anything else, such as a non-contiguous view, another dtype or a Fortran uint8 array, raises py::type_error. A copy made here would hide a caller's mistake. The py::isinstance<py::array_t<T>> checks test the dtype. The order comes from the array's flags.

There are some edge cases to handle. An empty image must not allocate or dereference anything, so to_column_major returns early when size.pixels is 0 and leaves data null. The kernels then presumably see zero pixels, which still needs a check. The last band may have fewer than kBandRows rows, which the min handles. All the index arithmetic goes through std::size_t so that rows times cols cannot overflow int32. A one-row or one-column array is both C- and F-contiguous. A float64 one takes the Fortran path, and that path is correct for it. The ColumnMajorGrey struct owns the converted buffer, so I keep it alive as a local for the whole function, until after the kernel has finished.

Other things need to change too. The file header comment should describe the new accepted layouts. The ColumnMajorDoubles alias goes away. The package's argument checking in __init__.py probably needs to stop forcing Fortran float64 and pass C-ordered uint8 and uint16 through, and any type stubs or docs that state the image type need a look.

Tests should pin down several things. Each of the four accepted forms should give labels identical to the Fortran-float64 result for the same image, with non-square sizes and row counts that are not a multiple of 8. Empty images should work. A non-contiguous slice, an int32 or float32 array, and a Fortran uint8 array should each raise TypeError. If possible, there should also be a check that calls from several threads on C-ordered input still run and agree.